When a user stops a running search, it can end up reported as Failed with a "ripgrep: signal" error, as though ripgrep had crashed. A cancel should end quietly as Cancelled with no message. Only a kill that came from outside this program, such as the OOM killer or a user's kill, should count as a failure.

Today `stream_search_results` treats any signalled exit as a failure unless `s.limit_reached` is set. That covers the kill that enforces the result cap, but not the SIGKILL that a cancel sends. The old comment suggests the session was expected to turn a cancel back into Cancelled. Whether that actually happens probably depends on timing. Going by `limit_reached` alone cannot tell our own kill apart from a kill sent by someone else. A cancel flag would only cover one caller, and a time limit would need yet another. The reliable fact is whether we sent the SIGKILL ourselves.

So `Process` records in `killed_` when `kill_group` or `kill` signals a child that has not been reaped yet, and reports this as `ExitStatus::killed_by_us`. The failure branch then checks that flag in place of `limit_reached`. The cap's kill also goes through these calls, so it should still count as an orderly end, though the cap path needs a look to confirm it. A test should run ripgrep on a FIFO that no one writes to. A cancel must give Cancelled with a null message, and an outside SIGKILL must give Failed with "ripgrep: signal: 9 (SIGKILL)".